A new client can be typed entirely from the keyboard: Ctrl+N, the name, then Tab from field to field down to the VAT number, then Ctrl+S. On a small screen, such as 1366 × 768 at 150 %, the form is taller than its pane. After the save, the editor is rebound to the saved record and jumps back to its top. The VAT field still has the keyboard focus, but it is scrolled out of sight, so the user types into a field they cannot see. After a save, the focused field should stay visible.

When the editor is reused for another record, or when creation turns into editing, the rebind branch compares m_edited against m_shown and m_creating against m_shownCreating. When either differs, it calls m_pane->scrollEditorToTop() so that the reused editor opens at its top, the way a fresh one does. Saving a new client flips m_creating, so that branch runs. The scroll resets, but focus stays in the field the user saved from. If that field is the VAT number near the bottom of a form taller than its pane, it ends up below the viewport. This does no harm for a record picked from the list. There, focus is probably not inside the editor, so scrolling to the top is the whole point.

I will keep the scroll to the top and follow it, in the same branch, with m_pane->revealFocus(). I won't drop the scroll-to-top for the creating-to-saved case. Opening at the top is still right when focus is elsewhere, and revealing only the focus is a no-op then. The order matters: scroll first, then reveal. That way a focused field near the top needs no further scroll, and one further down ends up just in view. I still need to check what revealFocus does when the focus is outside the pane's scroll area. It should leave the scroll alone then, or the top-of-form behaviour for list navigation breaks. It will probably live on the pane and use ensureWidgetVisible on the focus widget when that widget is a descendant.

The test should reproduce the real path with keys only. It sizes the view so the form overflows, whatever the scale the suite runs at. It presses Ctrl+N from the search field, types a name containing an accent, a slash and markup-like text, and tabs until the VAT field has focus, giving up after 20 presses. It then types the number and presses Ctrl+S.

After settling, it checks three things. The view is no longer creating. The edited client holds the VAT number. Focus is still on that field. It then finds the enclosing QScrollArea by walking up the VAT field's parents, maps the field into the viewport, and asserts the whole field rectangle lies inside the viewport. The failure message gives the field's position and size and the viewport's size. The new slot also needs declaring in the test class.